When the bridge stores a turn's worth of device readings, it writes each value on its own, so a SQLite store pays for one commit per value. A failure partway leaves some values of the turn written and others not. While another writer holds the store locked, reads still succeed, so the status keeps switching between failing and working every turn. If someone shrinks the store while the bridge runs, an element that no longer exists fails every turn and blocks all the values behind it. The turn's writes should go in as one step. The status should report the store as working only when reads and writes both succeed. Elements beyond a shrunk store should be dropped with a report.

Today `Turn` first calls `PassChanges` when running. `PassChanges` reports `StoreWorks` as soon as its reads and device writes succeed. Later `FlushPending` walks `m_pending` and uses a hash to skip every entry that is not the newest for its element. An element that also has a write route goes through `SetValueIfUnchanged` with the stamp last seen for it. Every other element goes through `StoreValue`, which calls `SetValue`, remembers the value in `m_ownValues` and records the write. On success it clears the queue and reports `StoreWorks`. On a `clsError` it removes the entries already passed and reports `StoreFailed`.

That gives three problems. First, each value is a separate write to the medium, so a busy turn costs one transaction per reading. Second, a failure midway leaves part of the turn stored, and what stays queued still holds the older duplicates. Third, `StoreWorks` is called from two places. A store that is write-locked by another program still answers `ChangedSince` and `GetValue`, so `PassChanges` says "works" and `FlushPending` says "failed" in the same turn, again and again. There is also a trap: with a store made smaller under a running bridge, the first element past the end throws error 9. It stays at the front of the queue and blocks everything after it in every later turn.

The store interface now has `SetValues` taking a list of `VarWrite`, all or nothing, with an optional `lIfCount` standing in for the conditional write. So `FlushPending` should build one batch from the newest value per element, in the order those newest entries arrived. It sets `lIfCount` from `m_seenStamps` only for write-routed elements and hands the whole batch over in a single call. From the returned flags it records own writes. It adds to `m_ownValues` only for unconditional entries, as `StoreValue` did, and then `StoreValue` can go. Writing one by one inside a loop would keep the per-value commits, so that route is out.

Failure handling follows from all-or-nothing. If the batch throws, nothing was written, so I rebuild `m_pending` from the batch itself. That leaves the newest value per element, already deduplicated, ready for the next turn, and then I report `StoreFailed`. For error 9 I try once to query `MaxIndex`. I drop entries outside 0..max, reporting each through `m_limiter` with the store's display URL, and retry. This happens only on the first attempt and only if something was actually dropped, so it cannot loop. If `MaxIndex` itself throws, the drop gives up and the normal failure path applies.

For the status, `PassChanges` and `FlushPending` both return whether they succeeded, and `PassChanges` no longer calls `StoreWorks`. `Turn` keeps the read result (true when not running) and calls `StoreWorks` only when the flush and the read both went through. An empty queue counts as success, so an idle running bridge still reports recovery after reads succeed. Failures are still reported where they happen. The header needs the changed return types and the new helper, and `StoreValue` leaves it. I should also check `Beat` and any other caller of these functions that might rely on the old void returns.

Tests should pin down several things. A turn's readings arrive in the store together. A conditional reading gives way to an operator's newer value. A failed batch leaves the newest pending value per element for the next turn. A store that rejects writes but allows reads reports a failure once and does not report working each turn. A shrunk store drops and reports the out-of-range elements while storing the rest in the same turn. The store-level batch tests already cover the `SetValues` contract itself.